The Audio CD folder in the media library shows its tracks through the ordinary library list, so it gets every library column and drags out as plain media files. A CD track view should show only Title, Artist and Length. Sorting by any of those headers should work. Dragging tracks should carry a CD-specific format that only the tree's playlists accept, because tracks are not files and should not land in places that expect file paths or URLs. Library folders should keep their current columns and drag behaviour unchanged.

Right now the table model is the same for every library folder. columnCount returns MediaList::kColumnCount, data hands DisplayRole to MediaList::columnText, headerData asks MediaList::heading, and sort passes the column index straight to list_.sort. mimeTypes and mimeData always offer kMediaFileMime, text/uri-list and text/plain, and mimeData builds URLs from the entries. The pane now creates the CD view as its own AudioCdListView instead of a Playlist-style MediaListView. That view needs the model to behave differently: three columns, its own headings, and a drag format limited to CD tracks.

I'll use a mode switch on the model rather than a separate model class. The header gets setCdColumns and cdColumns, a cdColumns_ member that defaults to false, and kCdColumnCount set to 3. A subclass would have to duplicate the icon cache, the row encoding and the foreground/background handling. With a flag, every library view keeps its current path byte for byte, and the CD view only changes how columns are presented. While the flag is off, each branch I add falls through to the existing code.

For display, column 0 shows e.title and column 1 shows e.author. Every other column shows CdTrackList::LengthText(e.length), so I need to include cd/cd_track_list.h. Track lengths should read the way the CD side formats them, not the way the library formats them. Headings come from a small static table of "Title", "Artist" and "Length". A section outside the range returns an empty QString so nothing indexes out of bounds. Right alignment comes from MediaList::rightAligned, which is keyed on library column numbers. In CD mode I left-align everything so that CD column 2 is not misread as some library column. The decoration check currently compares against MediaList::kName. I'll compare against 0 instead, because the icon should sit in the first column in both modes. That assumes kName is 0 in the library layout, which I should confirm; if it isn't, the icon moves for the library view too.

Sorting is where a straight pass-through goes wrong. list_.sort understands library columns, so a CD column index has to be translated first. A private static libraryColumn maps 0 to kName, 1 to kAuthor, and anything else to kLength. The fallback is deliberate: since column 2 is the only remaining real column, an odd index still sorts by something sensible. I'm assuming kName is the right library key for the title display; that may need a check against how MediaList sorts names versus titles.

For dragging in CD mode, mimeTypes advertises only kAudioCdMime. mimeData stores the same encodeRows block under that type and returns before the file MIME and URL list are built. That way no file manager or player takes a track as a path, and only playlist drop targets that accept kAudioCdMime will take it. Those drop targets need a look to be sure they decode the block and recognise the type. kAudioCdMime has to be declared somewhere the model can reach, probably next to kMediaFileMime.

Tests should cover both modes. In CD mode, check a column count of 3, the three headings, an empty string for section 3, title, author and formatted length in the cells, left alignment throughout, the icon only on column 0, and that sorting column 1 orders by author. Check that mimeTypes holds only the CD type and that mimeData carries no URLs. With the flag off, every existing assertion should still pass unchanged.